The desktop clock's test code builds the same "expected shape" region in more than one place. In the clock test file it is built with a selectable font set and fill mode. Another test file builds an inline copy of it just to get the shape's bounds at 96 DPI. The small screen-pixel reader is also copied into two test files. These copies can drift apart silently, so a test could start comparing against a slightly different shape than the others use. The expected clock region and the pixel reader should each be defined once, in shared test support, and every test should use that one definition.

In the clock test file, ExpectedRegion builds the shape the clock should have. It creates a memory DC compatible with the screen, sets transparent background mode and the given polygon fill mode, and opens a path. It then draws an ellipse at 315,146–335,158 and writes three text lines from kDesktopFontSets[set]: the small font at 3,0 for the date, the large font at 0,43 for the time, and the small font at 3,111 for the RAM line. Finally it converts the path to a region. The same file also has a local ScreenPixel helper that reads one screen pixel through GetDC and GetPixel.

Elsewhere, ShapeBoxAt96 repeats the whole path-building sequence inline with font set 0 and fixed strings, only to take the region's bounding box. It does not set a fill mode at all, so it relies on the DC's default. ScreenPixel is also defined again in another test file. The problem is duplication. If the clock's layout coordinates change, every copy has to be edited by hand, and forgetting one leaves a test that checks against a stale shape.

The right home for these helpers is the shared test-support source, which already holds helpers like WideTitle. I move ExpectedRegion there under the clearer name ExpectedClockRegion, keeping the same parameters. I declare it in the support header with a comment saying set 0 is digital and set 1 is standard, and that the region is built independently of the clock. ScreenPixel moves there too, with its own declaration. The support source then has to include the desktop clock header so that kDesktopFontSets and DesktopFontSet resolve.

I considered keeping a file-local copy in each test and only aligning the copies, but that leaves the drift problem in place. I also considered making the support helper return a RECT. Several tests need the full region for EqualRgn and PtInRegion, so returning the HRGN is the general form. ShapeBoxAt96 can compute the box itself with RegionBox and then delete the region.

The one behaviour to watch is the fill mode in ShapeBoxAt96. It will now pass ALTERNATE explicitly, where before it left the mode unset. ALTERNATE is probably the default polygon fill mode for a new DC, so the bounding box should come out the same, but that is worth a check. The caller still owns the returned region and must delete it, which every call site already does. Defining these helpers in support means the local definitions have to go from both test files. Otherwise the duplicate definitions would collide at link time, or at least be redundant. Any other test file that defines its own ScreenPixel probably needs the same look.

No new behaviour needs testing. The existing tests are the check: ShapeIsTheGlyphsAndTheOval, FontSwitchShowsAtTheNextRebuild with set 1, and TranslucentClockKeepsItsShapeInEveryColour should still find EqualRgn true against ExpectedClockRegion. The 96-DPI bounds tests that use ShapeBoxAt96 should keep passing unchanged. That would confirm the shared helper yields the same region each old copy produced.